Several CLI commands (whois, ping, trace) each turn CRLF line ends into LF with their own hand-written loop, and the whois side keeps its own LF-to-CRLF helper. I want one shared, tested pair of conversions so every command prints line ends the same way.

Today the whois command strips CRLF from the timeout text with a find/erase loop. The erase drops only the '\r', and the next search starts at the '\n' left in that spot. Ping has a local withLf, and trace's printLines skips a '\r' when the following character is '\n'. All three keep a lone '\r' and drop a '\r' only when a '\n' follows it, but they are three copies of one rule. Meanwhile LfToCrLf lives with whois code although it is general text handling. I'll put both directions in a platform text header, as CrLfToLf and platform::LfToCrLf. CrLfToLf should accept a string_view, so trace can pass a slice without copying, and ping and whois can pass std::string directly.

In trace, printLines used to look one character past `end` into the full text. Slicing to `end` changes this only if a slice can end on '\r' with '\n' just after it. When `end` is lf + 1 the slice ends on '\n', but I should still check the other path that sets `end`. The whois test and WhoisLookup::ended must switch to the platform name. Tests should pin down that "\r\n" becomes "\n", that lone and trailing '\r' stay, that "\r\r\n" becomes "\r\n", and that empty input stays empty.